The demo comparison tests for the per-office collection-rate form and the commercial-property collection-rate form each repeat the same drive-and-read routine. It checks every office, picks year or month mode, enters the period, clicks query and reads back the two label rows. Keep one shared copy so the two tests cannot drift apart.

Right now `DemoOfficeComparisonTest::run` and `DemoCommercialComparisonTest::run` both carry the same block. It checks every node of `TreeView1`, sets `Option1(0)` or `Option1(1)` from `yearMode`, and types the period into `Text1` or `Text3`. It then clicks `Command2` under a `MsgBoxRecorder` and logs any boxes with `qWarning`. Last, it gathers `text2(k)` and `text4(k)` for each tree entry into the current and arrears lists. The only real difference is that the commercial test, after checking `TreeView1`, also filters the `TreeView2` charge items. I'll pull the common part into a small shared helper header, `ComparisonDemoRun.h`, exposing `runEveryOffice`, templated on the form type since the two form classes differ.

In the commercial test the charge-tree setup has to stay before the call, so the query runs with the chosen items. The helper must keep the 1-based node loop for checking and the 0-based label loop for reading, and must keep the recorder alive across the click. Behaviour should not change, so the existing `pins` data in both tests is the check. Both should still produce the same two string lists per office.